The tovak-cli subcommands each parse their own options, and they do not agree. Some reject "--name=value". Some have no "--" to end options. "-" cannot name standard input or output. A bad command line exits with the same status as a real failure. There is no way to quiet progress output, and warnings carry no marking. We want one consistent command-line behaviour across commands, so scripts can rely on it.

Today, besides the Run commands, the header declares only Fail, which prints "tovak-cli: message" and returns 1, plus ParseSize and ParseNumber. Each command loops over its arguments by hand. Prepare checks "--max" and "--quality", treats anything starting with "--" as unknown, and takes everything else as a file. Export-html simply counts its arguments. So "--max=640x480" is rejected as an unknown option. A file whose name starts with two dashes cannot be passed. A usage mistake returns the same 1 as a broken picture. Build prints its progress whether or not stderr is a terminal.

I want a shared parser that each command calls with the list of options that take values. It should split "--name=value" before "--", stop at "--", and treat a bare "-" as an operand. It should pick up -q anywhere, report unknown options or missing values itself, and let the caller return 2. Build's loop is more involved, so it can use just the splitting step at first. I also want UsageError for status 2, Warn for the "warning:" prefix, and SetQuiet/ShowsProgress so progress shows only on a terminal and never after -q. That lets the non-terminal branch in ShowProgress go.

Tests should pin down several things. "--quality=80" and "--quality 80" should read the same. An argument after "--" that looks like an option should stay an operand. "-" should count as an operand. An unknown option should exit 2. A missing value at the end should be reported, not read past the end. Dispatch and the help text probably need a look too.